The helpers that pick the Alt-swapped tool and the map cursor take bare tool numbers. Because of that, a caller can pass any int and the compiler cannot check it. Readers also have to remember that 1 means zoom in and 5 means measure. The helpers should take and return the map tool type itself, so that tool handling is type-checked and reads by name.

Today AltToolOf and ChooseMapCursor work on plain ints. AltToolOf swaps 1 and 2 and maps everything else to 0. ChooseMapCursor switches on 1..6, with a default that returns the arrow cursor. The tool enum lived in the map view header as an unscoped int enum (toolSelect, toolZoomIn, …). These logic helpers should not have to include the whole view header to get it, so they fell back on magic numbers. With the enum moved into its own MapTool header as scoped TMapTool values, this header can include that and use the type directly.

In ChooseMapCursor I replace the default with an explicit case for Select that breaks to a trailing arrow return. That way every enumerator is listed, and the compiler can warn if a new tool is added without a cursor. The tests still drive tools by number. For those I convert with ToolNumber and ToolOfNumber, which I expect the tool header to provide. The Alt test should list every tool with its expected result: each zoom tool maps to the other, and Select, Pan, PanDrag, Measure and AddNote all map to Select. Callers elsewhere still need a look so they pass TMapTool.